The embedded web pane is a bare browser view. It has no zoom control, and it cannot keep any zoom level between sessions. Downloads the page starts have nowhere to go and show no progress. Links or scripts that ask for a new window go nowhere. Users need to zoom pages in browser-like steps, and the zoom should persist in their user settings and apply to every window the pane opens. They need to see and cancel downloads. Popups need to open in their own windows. Closing the pane must tear all of this down cleanly.

Right now startEngine creates a plain QWebEngineView and gives it a plain QWebEnginePage built on our profile. The destructor deletes the view, which takes the page with it as a child, and then deletes the profile. Nothing here handles new-window requests, download requests or zoom. The stock QWebEnginePage gives us no place to say where a popup goes, so createWindow-style requests are dropped. The profile emits downloads, but no one is listening.

I want subclasses for the view and the page that know the pane that owns them. Popups can then call back into the pane, and the view can route zoom shortcuts to it. A popup becomes a top-level WebWindow parented to the pane. I find the open windows with findChildren limited to direct children, so I don't have to keep a separate list in sync as windows close. The pane's openWindow builds one, prepares its page, shows it and hands the page back to the engine. Downloads go into a DownloadList that watches the profile and sits under the view in the same vertical layout. I set the layout spacing to zero so no gap opens between the view and that list.

Zoom lives on the pane, not on each page. That way the main page and every popup share one factor. It is read from the user settings through CredentialStore::openUserSettings under a single key and clamped to the range of the step table. The table is the usual browser sequence, from 0.25 up to 5.0. zoomIn picks the first step above the current value, and zoomOut picks the last step below it. Both use a 0.001 tolerance so a stored value that isn't exactly on a step still moves to a neighbour and never gets stuck. At either end the call does nothing. setZoom applies the factor to the main page and to every window. When the factor is back to 1.0 it removes the key rather than storing it, so the settings stay clean. The engine can reset zoom when a new document loads, so preparePage re-applies the factor on loadFinished if it has drifted.

Teardown order is the delicate part. Every page has to be destroyed before the profile that made it. Popup pages are children of their windows, so I delete the windows explicitly first. Running downloads are cancelled before the download list goes. Then come the view, which takes the main page with it, and finally the profile. I also null m_page, since the view's deletion has already destroyed it. Navigate now records the address as the home URL, which the view or window probably uses for a "go home" action. That needs checking in those files, along with where the zoom shortcuts and cancelDownloads are wired.

Edge cases: setZoom and cancelDownloads can be called before the engine starts, so both check for null. A corrupt or out-of-range stored zoom is absorbed by the clamp. A zoom change must reach popups that are already open, not only ones opened later.

Tests should pin down several things. Stepping from 1.0 goes to 1.1 and back. Stepping stops at 0.25 and at 5.0. An off-step value such as 1.3 steps to 1.5 and to 1.25. Resetting removes the settings key. The stored zoom is applied when the engine starts. Destroying a pane that has open popups and an active download finishes without the profile warning that pages are still alive.